The end-to-end tests reach into the main window through typed page accessors such as devicePage() and fileListPanel() and their member widgets. This ties every test to the UI class layout. Tests should instead find controls by their stable object names, so the page classes can be reorganised without editing the tests.

This test, DefaultHosts, needs the main window to give it the concrete DevicePage and FileListPanel classes. It reads addressEdit and fileList through them, and so it has to include ui/device_page.h and ui/file_list_panel.h. The other e2e and status panel tests are being moved to a lookup by object name: control<QLineEdit>(m, "Edit13") for the address field and control<QListWidget>(m, "ListBox2") for the file list. I'll make this file match, so it no longer depends on those headers or on the accessors that expose the pages.

The checks themselves stay the same. The address still has to read "192.168.1.20" after apply. After retrieve and drain, the second line of the file list still has to be "002   FILE 002". Looking a control up by name only works if the names stay unique. It is worth checking that control fails loudly on a missing name or a wrong type, because a silent null would crash the test rather than report a clear failure.